A disc task on the task thread renames an audio disc's playlist and rewrites its album texts while a surface on another thread is showing them. The name text and the artist, genre and composer texts that callers hold can be freed under them. The task also needs to read a disc through its own connection without touching the reader's connection or its remembered orders. Separately, two discs' playlists that read the same track table in the same sort can pick up each other's cached row order and show the wrong tracks. All of this should be fixed.

Today `OVPlaylist::SetName` takes `m_mutex` and calls `OVIdentity::SetName`. There is no `Name` override, so the text a caller gets is probably the identity's own string, and a rename reallocates it. Once a disc task renames a playlist on the task thread, a surface still holding that pointer reads freed memory. `Artist`, `Genre` and `Composer` hand out `const char*` the same way, and the disc code rewrites the fields behind them when it stores disc data.

For the name I can't change the return type, because `Name` overrides the identity interface and returns `const char*`. So I keep every distinct name the playlist has had in a `std::deque<std::string>` and point `m_pszName` at the current one. `push_back` on a deque never moves existing elements, so any text already handed out stays valid as long as the playlist lives. A rename back to an earlier text finds the kept entry and reuses it, so the deque grows only with new texts. Renames are few, which makes that growth acceptable. `m_pszName` starts as `""`. The album getters are `OVPlaylist`'s own virtuals, so for those I return `std::string` copies instead. Every caller of `Artist`, `Genre` and `Composer` then needs a look, since they now get a temporary.

Some code already holds `m_mutex` when it sets the name: `RestoreFrom` in the library and disc playlists, and the new copy-over of disc data. So I split out `SetNameLocked`, and `SetName` becomes lock-then-delegate. The library constructor also calls it, so its "Library" name lands in the deque too.

For the task's own reads, `Connection()` now returns an owned connection first if one has been set and otherwise falls back to the reader's. `ReadThrough` sets that connection and resets `m_order`, `m_matches` and `m_llUnfilteredVersion`, because orders read through another connection mean nothing here. A playlist reading through its own connection must also keep away from the reader's `OVAppendLog`, which belongs to the surface's thread. `BuildOrder` and `MergeAppended` each fetch that log from the reader directly today, so I put the lookup in one `SharedLog` helper that returns null when an owned connection is set. With a null log, `BuildOrder` neither takes nor keeps a shared order, and `MergeAppended` returns 1, so the caller probably rebuilds the order instead. Passing null to `ReadThrough` gives the reader's connection back.

The sharing bug is separate. `OVSharedOrder` records only the table and the order, and `TakeSharedOrder` matches on table, sort column, direction, filter and counter. Two audio discs share one track table, so disc B can adopt disc A's rows. I add the playlist kind and `m_llKey` to the shared order, store them in `BuildOrder`, and require both to match before taking an order. Keying on the playlist itself rather than on the SQL would be the other option, but kind plus key is what identifies a playlist's rows here, and it stays cheap.

Tests should check several things. A pointer from `Name` must still read the old text after a rename. Renaming back to an earlier name must return the same pointer. Two disc playlists with the same sort and filter must each build their own rows instead of adopting the other's. A playlist given its own connection must report that connection from `Connection`, and it must neither keep an order in the reader's log nor take one from it. Finally, `ReadThrough(nullptr)` must restore reading through the reader's connection.